The trace reader tests are harder to extend than they should be. Time-origin, CRLF, unterminated-last-line and ASC base/timestamp behaviour sit in their own loop with their own read-and-compare code, apart from the per-format case tables, so a new candump or ASC case has two possible homes. The large-file block test also writes each frame's identifier and bytes twice, once for the text and once for the expected entries. I want each format's cases in one place and each value in the block test written once, with no loss of coverage.

Right now `CandumpLogLines` and `AscLines` each run a table of `LineCase` entries. Each entry holds text, the entries it should read as, and optionally an error fragment. Separately, `TimesCountFromTheFirstEntry` keeps its own `Case` struct with a file name, text and entries. It writes each case through `WriteFile`, calls `trace::ReadTrace`, and compares the whole entry vector. Those three cases are one candump log and two ASC files. What they check is format behaviour: the zero time is the first entry that produces something, CRLF is accepted, a last line with no end is read, absolute versus relative timestamps, and `base dec`. That is the same kind of thing the line tables already check. Having them in a separate test means a second read-and-compare loop and a second place to look.

My plan is to move the candump case into `CandumpLogLines` and the two ASC cases into `AscLines`, with the same text and the same expected frames and events. Then I delete the separate test and its struct. I am not adding a shared helper for the old loop, because the table runner already does that job. The catch is that `LineCase::line` reads as though it holds exactly one line. So I'll add a comment on the struct saying the text is mostly one line but can be a whole file, and that an error is matched in the first line. I still need to check that the table runner writes the text unchanged and that its file name or extension gets `ReadTrace` to pick the right format. The old test relied on names ending in `.log` and `.asc`. If the runner gives every case in a table the same extension, these multi-line cases should pass, but I want to confirm that rather than assume it.

Some cases need care once they are in a table. The candump case starts with a transmit-timeout frame that produces no entry, so the following frame has to come out at time zero. The ASC relative case has a skipped Statistic line that still advances the relative clock, which is why the last frame lands at 375 ms. The absolute case has its zero at 2.000100, not at the "Start of measurement" line. None of these carry an error string, so the first-line error check never applies to them. I'll keep the comments that explain these points next to the cases.

In `LinesAcrossBlocks`, the snprintf arguments and the expected frame currently repeat `i % 0x800`, `i % 256` and `(i * 7) % 256`, and the final frame gets its own `EXPECT_EQ`. I'll compute the id and a two-byte data vector once per iteration. The same values feed the formatted line and an expected vector that is built alongside it. Casting to `std::uint8_t` gives the same bytes as `% 256`, so the text of the file does not change. The long comment line and the final 7FF frame can go in one append, and that frame goes onto the end of the expected vector. One size assertion and one loop then cover every entry, including the last.

I'm keeping the element-by-element `ASSERT_EQ` with a "line" message instead of a single `EXPECT_EQ` on the vectors. With 60001 entries, a failure on the whole vector would print all of them. I'll write a comment saying so, so nobody "simplifies" it later. The size check stays first so that indexing is safe.

The point of this change is to keep behaviour pinned down exactly as before. Candump times should count from the first emitted entry, not from the first line. CRLF and an unterminated last line should both parse. ASC absolute and relative timestamps and decimal base should give the listed frames and events. Every frame across the block boundaries and the 3 MiB comment line should come out whole and in order. If any expected value moves, the refactor has gone wrong.